The worker that runs jobs depends on numbers that every caller must pass when registering. A body can only chain to a job whose number stands later in the table. A chain that points backwards, or loops, ends quietly with nothing run and no explanation. The ITE identify job also matches any name that merely contains "CheckConToITE". I want jobs registered by name alone. The named job should run, then whatever it chains to, in the same worker and in any order. A chain that comes back to a job it already ran should stop with a clear report and leave the window usable.

Right now `Jobs::Register` takes an order, a name, a `matchContains` flag and a body. It keeps `rows_` sorted by order, and a repeat name replaces the earlier body. `ReadThread` copies the rows and makes one pass over them. For each row it tests the current `CurrentJob` value with `Matches`, which checks equality, or substring when the flag is set. It stops when the value becomes "NONE". So a chain only works when each follow-on name sits later in the table. Every caller has to invent a number: 2 and 4 for ENE, 6 to 10 for ITE, and arbitrary ones like 99 or 1000 in tests. If the order is wrong, the chain just falls off the end of the pass and nothing says why.

I'll replace the rows with a `std::map<std::string, JobBody>` keyed by exact name, so `Register` becomes name and body. The dispatcher becomes a loop: look up the current job, run its body, read `CurrentJob` again, and repeat until it reads "NONE". I'm not keeping the order and adding extra passes, because that keeps the numbers that are the actual problem. I'm also dropping substring matching. The ITE identify body can simply be registered under each of its real names: `CheckConToITE_only`, `_READ` and `_WRITE`. That makes the family table explicit, and a name like "CheckConToITE_foo" can no longer be caught by accident.

Without the single pass, a chain that loops, like A to B to A, would spin forever in the worker. So I'll keep a `std::set` of the names already run in this chain, and stop as soon as a name repeats. That also covers a body that forgets to finish and leaves its own name in `CurrentJob`. The old pass stopped it by visiting each row only once. The set stops it because the second insert fails. Both that case and an unknown name break out of the loop into the same ending. That path should report the stuck name as an internal error and set `CurrentJob` back to "NONE". I still need to confirm that the existing no-body report path is what produces the text the loop test expects.

The callers all need the new signature. That means the ENE and ITE family tables, the firmware update registration and its test bus, and the CLI, GUI and main-button tests. `kFirmwareUpdateJobOrder` probably has no use left and can go, but that needs a look. The comments in the jobs header and the ITE header describe the table order and the substring match, so they need rewriting to say that one worker runs the chain and never returns to a job it has run.

Some behaviour should stay the same. Re-registering a name still replaces the body, which the map assignment gives. A throw inside a body still ends the job and not the program. Starting two jobs still counts two threads. Those existing tests should keep passing with only their registration calls changed.

The chain test needs new coverage. It should register the ITE-like names in no particular order and check that the `_READ` chain runs identify, init and read, while `_only` runs identify alone. It should then register two jobs that name each other and start one of them. The test should pin down that each runs exactly once, giving "a" then "b". It should also check that the red log contains "Internal error: no job follows LOOP_A." and that `CurrentJob` ends at "NONE".